Area runs never actually place an actor. Game::runSequence hands the actor to a placement step that is still unimplemented: it only reports "not built yet" and defers to a test hook. Renewed actors should land at a real position inside the area's zone, relative to the position the run is given. That way sequences work in play and not just in tests.

Right now runSequence takes x and y but drops them unnamed. It calls placeInArea(o, area), and that call goes to a pending stub that returns false unless a test seam is set. So on a real level no actor gets placed or renewed. Placement has to depend on where the run happens, so I'm naming the parameters and passing area, x, y and the actor to a real placeInArea, which probably lives with the rest of the placement code now being built. I'm doing it this way, not keeping the old two-argument signature, because the area record alone probably doesn't give the origin; the caller does.

The stubs, the seams and their declarations in the pending header have to go. Tests should stop using the seam. They should load an empty cell grid, give the area a width and height, and check two things: the actor's sprite ends up inside the zone, and only the renew event gets logged. Another case to check is that an actor which can't be placed is skipped, and in that case kRunCount is not bumped.